On compositors that place every X11 window themselves (weston, for example), the bar does not end up in the screen corner. The notice telling the user why is meant to print once, but it is unreliable with the current check. It should print exactly once when the bar really sits somewhere other than where it was asked to go, and never otherwise.

Today Mahaia overrides moveEvent. It prints the notice when the move is spontaneous, the window is visible, deviceGeometry().topLeft() differs from m_corner, and WindowRegistry grants the first "placed elsewhere" report. Qt's idea of the geometry can lag behind what the server actually did, or not reflect it at all, and whether a spontaneous move ever arrives depends on the compositor. So the check can fire wrongly or not fire at all. A move event is the wrong moment to ask, and Qt's geometry is the wrong thing to ask.

I'll check once instead, at the first paint, since by then the window system has placed the window. I'll ask the X server directly through a new DesktopHints::placedAt. It translates the window's origin to root coordinates and gives nothing off X11 or when the window isn't viewable. A one-shot m_placementChecked flag, tested and set with std::exchange, replaces the registry gate for this message. The header swaps the QMoveEvent forward declaration for QPaintEvent. A test should confirm the notice prints at most once and stays silent off X11.